The exports module mixes two separate concerns. Deriving an output name from an input path sits beside the code that writes files safely, while the CSV and TLM text is built elsewhere. I want exports to own the CSV and TLM content, and path naming to live with the other file-name rules. The naming tests should follow the naming code and keep their current coverage.

This test file currently checks `output_name` directly. Its cases pin down several rules: the file name is cut at its first dot, while dots in directory names are ignored. A hidden file's leading dot does not count. A name without a dot gets the extension appended. A backslash is only a separator when `seps` includes it, and mixed separators work. The exports header declares `output_name` along with `kPathSeparators` and `write_file_replacing`. Meanwhile `Session` does its own path sniffing in `input_kind_for`.

I am moving `output_name` out of the exports header into the file-name header that the session now includes. `input_kind_for` probably goes there too. The exports header then declares the `csv_text` and `tlm_text` builders, which the session calls. `write_export` joins the naming and the writing and reports "no input file" when there is no current path. Because of this, the `OutputName` test no longer belongs in the export tests. It should move, with all of its cases, beside a file-name test suite so the separator and dot rules stay pinned. The `ExportTest` fixture remains here.